Discs and disc images often carry CD-Text with the album title, performer and track titles, but the program ignores it. Rows the album information file leaves untitled stay blank. The program should read CD-Text from drives and images and use it, and this has to be testable without real hardware.

The fake ripping library used in tests models each drive with its parameters, its table of contents and a ReadTocStatus. It holds no CD-Text for a drive, so there is no way to give a fake disc CD-Text. The library interface is getting a CR_GetCDText call. Its default answers 1 with an empty text, so the fake would inherit "no text" and never exercise the new title path in TCDRIP::ReadToc. I'll give each fake drive a CDTextTitles list indexed by TOC position, with 0 for the disc and i for track i. A missing or empty entry means none, which keeps it cheap to set up. I'll override CR_GetCDText to serve only the title field from that list.

The edge cases are a null or zero-sized buffer, no active drive, the performer field, and an index past the list. All of these should return 1, and all but the null or zero-sized buffer with an emptied text. Tests should pin down that audio tracks pick up their titles, that data tracks don't, and that the album is read from entry 0. They should also check that a disc without text leaves everything empty and that the call shows up in CallLog.